A batch run can open its outputs (log, saved files) before it knows whether the other outputs can be written. One bad target then leaves files clobbered for nothing. Before anything is written, every save target should be checked and the run should refuse with a clear reason.

SaveFile resolves a path through Resolve into a Target. It writes the bytes and reports failure only after the attempt, so a caller learns that a target is a directory, a device or a path into a missing folder only when it tries to save. BatchRun::Start now has to check every output before it opens any of them, including the transcript, which truncates its file. So I need a question that has no side effect and mirrors SaveFile's own rules. I want to answer it with the same Resolve, so links are followed exactly as SaveFile follows them, and not with a separate lstat or open probe that could disagree.

An existing target that is a directory gives EISDIR's text, a regular file gives an empty string, and anything else gives "it is not a regular file". A missing target is judged by its folder, which SplitPath gives, falling back to "." when it is empty. That folder must stat and be a directory, else I return errno's text or ENOTDIR. I leave full disks and read-only files to the real write, as the header comment says.

Tests should cover a directory, a FIFO, a dangling link into a missing folder, a bare filename, and an ordinary new file returning empty.